After the full-text index is merged by optimize, the database file stays as large as before. The merge frees many pages, but they remain on the free list instead of being returned. The file should shrink once optimize runs, so repeated re-indexing doesn't leave it bloated.

Today optimize() runs the FTS 'optimize' command on the words table and then truncates the WAL. The merge collapses many segments into one, and the freed pages land on SQLite's freelist. With the default auto_vacuum setting of none, those pages never leave the file. They are only reused by later writes, so after several rounds of replacing documents the file keeps its peak size.

A full VACUUM would rewrite the whole database, which is costly, and I'd rather not do that every time the index is optimized. Instead I set auto_vacuum to INCREMENTAL in createSchema(). It has to come first, before any table exists, because changing auto_vacuum later only takes effect after a VACUUM. Then optimize() runs PRAGMA incremental_vacuum after the merge and before the checkpoint, so the truncating checkpoint writes the smaller file out.

Existing databases created without this setting probably won't shrink; that needs a look. The header comment in the other file should say that optimize() now gives the pages back. A test should rewrite enough text over several rounds, call optimize(), and then check that freelist_count is 0 while page_count is still substantial.